The zip archive reader carries its own private helpers for decoding little-endian 16-, 32- and 64-bit fields from raw bytes. The picture-loading work that is coming (the tool's new `info` and `convert` commands load images as the game does) will parse more binary formats that need exactly the same decoding. Keeping a separate copy in each reader invites subtle differences between them. I want one shared, engine-wide way of reading little-endian fields, with the zip reader using it. Archive reading must behave exactly as it does today.

Near the top of its file, the zip directory code defines `Get16`, `Get32` and `Get64` in an anonymous namespace. `Get16` ORs the low byte with the high byte shifted by 8. `Get32` assembles four bytes, each cast to `uint32_t` before shifting. `Get64` is two `Get32` calls, with the second shifted up by 32. They are used everywhere the reader touches on-disk structures: the end-of-central-directory record in `ReadEndCandidate`, the zip64 locator and end-record checks, each central header in both passes of `ReadDirectory`, and the local header in `LocateData`.

The image loaders behind the new tool commands and the image-filter registration will need the same little-endian decoding for their headers. Copying these three functions into another anonymous namespace would work, but then two private copies could drift apart. The reader's own code cares about exact widths and casts. I would rather fix that once, in a core header beside `CxError.h` and `CxMemory.h`. So the zip reader should include `PIM/core/PimByteOrder.h` and call `ReadLe16`, `ReadLe32` and `ReadLe64`. The local helpers go, leaving only `Fold` and the rest of the name-key code in the anonymous namespace.

I considered loading fields with `memcpy` into an integer. That only gives the right answer on a little-endian host and hides the byte order from the reader. Building the value byte by byte, as the current helpers do, works on any host and at any alignment. That matters here because central headers sit at arbitrary offsets inside the directory buffer. The shared functions need that same property.

The swap only works if the new functions return exactly what the old ones did. That means `uint16_t` from the 16-bit read and `uint32_t`/`uint64_t` from the wider ones, with no sign extension when a high byte is 0xFF. The return widths matter in the arithmetic. `recordSize` still adds `ReadLe16` results to `PIM_ZIP_CENTRAL_HEADER_SIZE` and a `uint64_t` name length, and still casts the comment length to `uint64_t`. The second pass adds to the `uint64_t` `at`, and the local-header data offset adds two 16-bit reads to a `uint64_t` `headerAt`. Those promotions behave as before as long as `ReadLe16` yields an unsigned 16-bit value. The zip64 check still compares the 64-bit record size against 44. Signature comparisons against `PIM_ZIP_LOCAL_SIGNATURE`, `PIM_ZIP_CENTRAL_SIGNATURE` and the zip64 signatures depend on the 32-bit read matching the old byte order exactly.

Beyond this file, the new header has to exist and be visible to the core library. The image code that motivates it can then use it. I also want a quick search for any other file-local little-endian helpers that could move to the shared ones, though that can wait. Some of the rewritten expressions in `ReadDirectory` get longer, so I'll re-wrap them to fit the line length without changing their grouping.

For tests, the existing zip directory tests should pass unchanged, and that is the main guarantee that archive behaviour is untouched. The shared functions deserve their own small test. It should decode known byte patterns for all three widths, including bytes of 0x80 and 0xFF in every position to catch sign extension. It should also read from an odd offset within a buffer to confirm unaligned access works. A 64-bit case where only the upper half is non-zero would pin down the shift into the high word.